Several track-table fields carry vague or misleading names: segmentMarked, elementValue, elementParamA and elementParamB, elementTemplateFlagged, elementWord, and the respawning flag. Readers cannot tell what these fields hold, which makes the ramp-profile, weather and respawn logic hard to follow. Each field should get a name that says what it means, and behaviour must not change.

The teardown helpers dropRouteTables and dropTrackTexture set each TrackTables pointer to null. Several of those pointers have generic names. elementValue is read as a height in shapeOf. elementParamA and elementParamB are the start and end arrays that rampProfileHeight reads. segmentMarked is probably the per-segment weather flag. elementTemplateFlagged probably marks models drawn as boxes only. I am renaming them to elementHeight, elementProfileStart, elementProfileEnd, segmentWeatherFlag and modelBoxesOnly. In the same pass, elementWord becomes elementStyle, the respawning flag in RaceStatics becomes restartFromGap, and TrackModel::segmentCount is replaced by TrackTables::trackSegmentCount.

A rename like this only works if every use changes together. So the declarations, the loaders that fill these tables, the entity shape code, the race states and the existing respawn tests all have to change with it. I still need to search the whole project for any remaining references. I should also confirm that trackSegmentCount holds the same value as segmentCount did. No new test is needed. The existing respawn tests should pass unchanged apart from the new flag name, which shows the behaviour is the same.